On phones, the shop's prices and the coin and gem counts it shows come out wrong. Their digits, drawn from ui_shop_num_01.png, are too narrow and probably cut off or misaligned. They should read clearly and match how the digit atlas is laid out.

Today `addPrice` and `ShopLayerBase::addHoldings` build their `CCLabelAtlas` from ui_shop_num_01.png. Off the pad they use 9-wide cells, 15 tall. The atlas table lists that picture with the same 9-wide phone cells. That is narrower than the coins' digit cells it should probably resemble, so the glyphs are probably squeezed. The fix widens the phone cells to 11 in the table and in both labels together, because a label whose cell width differs from the atlas slices the strip at the wrong places. The pad sizes of 20 by 23 stay as they are, and so does the 15 height.

The readability test's `letterHeight` takes the least lit height over the shown cells. A price's '.' is short, so that rule measures the point instead of the digits. I'll make it take the tallest cell and drop the leftover `printf` debugging. The test should then pin that price and holdings digits stand at least `kReadableHeight` on every device.